Target sequence files saved by editors that add a UTF-8 byte order mark, or saved as UTF-16, are currently read as raw bytes. The stray marker bytes or interleaved zero bytes then corrupt the parsed sequence. Loading a target from a plain text file, or from a folder's "sequence.txt", should handle these encodings the way a normal UTF-8 file is handled.

LoadTarget reads a folder's "sequence.txt" or a plain text path with readWholeFile and passes the raw bytes to ParseTargetText. A UTF-8 byte order mark therefore ends up at the front of the text. A UTF-16 file arrives with a zero byte beside every character. Either one probably breaks the header or sequence parsing. The shared file I/O now provides readTextFile. It is readWholeFile followed by DecodeText, which drops a UTF-8 BOM, converts UTF-16 marked by a BOM in either byte order, and passes anything else through unchanged. The same switch is being made for preferences, primer import and enzyme lists, so I use it here too rather than writing local BOM handling in ParseTargetText.

The .xdna branch stays on LoadStriderFile, because that format is binary and must not be decoded. Tests should load a BOM-prefixed UTF-8 file and a UTF-16 LE file and a UTF-16 BE file, each with a BOM, through both the folder form and the plain-path form. Each should give the same sequence as the plain UTF-8 version.